The standard rich edit needs a working Alignment property. Setting it to left, centred or right should move every paragraph that has no alignment of its own, in both plain text and RTF, and reading it back should return the value set. An RTF paragraph that states its own alignment, such as \ql, must keep it. Forms that set Alignment on a rich edit expect this to place the text.

I want the rich edit's SetAlignment to behave as it does in VCL. It should store the value so GetAlignment returns it. It should also apply that value as the default for paragraphs that carry no alignment. It must not override the ones that do. That means it has to be applied when content is loaded through SetContent, not only at the moment the property is set. Content set afterwards, plain or RTF, should still come out aligned. A paragraph with \pard resets to defaults and so should take the control's alignment. One with \ql keeps left even when the control says right. The work probably sits where content is parsed or laid out, so the default is used only when a paragraph has nothing set. I still need to check how paragraph attributes are stored today. The skinned rich edit exposes SetAlignment too, so it should route through the same path.

The test should pin behaviour by pixels, not internal state. I make a 300-wide edit, white background and black text, then set the alignment and content for each case. I invalidate, pump, snapshot, and find the leftmost dark pixel in the top 30 rows. The bounds are loose. Left must fall between 0 and 12, centred between 100 and 160, right between 200 and 290. Those ranges tolerate font metrics but still tell the three placements apart. The two RTF cases cover the paragraph without its own alignment and the one that keeps left.